Two test suites for the DSP updater each define their own identical helper that checks whether the simulated camera's DSP memory holds a given payload starting at the first block's address. That copy belongs once in the shared updater test fixture, so every test can use it.

Right now DspUpdateTest and DownloadNesting each carry a private CameraHolds that reads camera->DspMemory() and compares the payload against memory beginning at kDspFirstBlockAddress with std::equal. The two bodies are the same, so a fix or a change to the address would have to land twice. Both classes already derive from UpdaterFixture, which owns camera, so the natural home is a const member there. I declare it in the fixture header and define it in the fixture source. I spell the parameter as std::vector<uint8_t> because Bytes is probably a local alias in those test files. The source then needs <algorithm> for std::equal and the camera_link/dsp_image.h header for kDspFirstBlockAddress.

Behaviour stays exactly as it is. The comparison still assumes the memory is long enough past the address, just like the copies it replaces. Once the shared one exists I drop both local copies, and the existing tests that call CameraHolds should keep passing unchanged.